When a client stops reading, a reply sent to it can hold a connection's worker in the send indefinitely. Reads already give up after their wait, but a send to a peer whose buffers are full has no such limit. A send should stop once its send wait has passed and report failure, so that one stalled client cannot tie up the engine. This needs a test that pins the behaviour down.

sock_send_all takes a wait in milliseconds, but I still need to check whether that wait actually bounds the whole send. It might restart each time some bytes go out, or only apply to individual calls. Either way, a peer that accepts and then reads nothing should lead to a -1 return shortly after the wait, not an endless block. I probably need to wait for writability with a poll bounded by the remaining time, rather than rely on a blocking send. The existing EngineWaits tests cover read waits, such as a stall inside a fragment, and the send side needs the same guarantee.

The test connects over loopback to a listener, accepts the peer, and never reads from it. It sends 64 MiB, well beyond what both ends' buffers can hold, with a 1000 ms wait. The send runs on its own thread so the test can watch for it to return, polling in 10 ms steps up to 2000 times. If the send is still stuck after that, the test shuts down the sending socket so that join does not hang the whole suite, and it records the failure through the in_time flag. It then expects the send to have returned in time with -1. The peer, the sending socket and the listener are all closed at the end.